In the sample level, the extra lamp that lights the crawl corridor sits inside the corridor itself, low to the floor, and it blocks the player from crawling through. The corridor's mouth should still be lit, but passage through the corridor must not be obstructed. The fix should be to where the lamp is placed.

BuildObjects defines object slot 6 in olist as a figureless lamp using kSampleLampPattern, with a light that is preburned into the walls, floors and ceilings. It then places four of these per room from the lamps table, plus one more at (2080, 800) with height 40, which is in the crawl corridor. Lamp placements apparently still count as solid objects even without a figure, so a lamp at crawl height in a narrow passage stops anyone crawling through. I could keep it in the corridor and make it non-solid, but that would mean changing how objects collide and would affect every lamp. Moving the one placement is simpler. I'll put it at (1888, 928) with height 160, the same height as the room lamps. That is high in room 1 near where the corridors open, so it still lights their mouths.

The new spot needs checking against the two-storey block and the four existing room 1 lamps to make sure it doesn't overlap them. The comment describing this lamp also needs updating. Because the light is preburned, the baked lighting data probably has to be regenerated too. A test should confirm that the corridor can be crawled end to end and that the placement count is unchanged.